When Orvia wants to keep the computer awake but logind has granted no idle or sleep lock, `orvia status` still says "Holding awake:" and the headline still says "awake" or "lid-safe". That is untrue. The status should say the computer is not held awake, while still naming the work that wants it awake.

Today `DaemonStatus::textLines` prints "Holding awake: " followed by the joined `holdingReasons()` whenever `plan.reasons` is non-empty. It never checks whether anything actually holds the machine. `cannotKeepAwake()` may already add a warning built from `awakeHold->problem`, but the reasons line still claims a hold. I want one predicate that every surface can share: the plan has `preventIdleSleep` set, an `awakeHold` is reported, and its `holders` list is empty. When `awakeHold` is absent, the service has said nothing either way, so I keep the old wording rather than guess. An empty holders list with no problem string, meaning nothing has been granted yet, also counts as not held.

With that predicate in place, the reasons line becomes "Wants the computer awake for: " and keeps the same reasons. The status-line renderer needs the flag so it can print "not held awake" instead of "lid-safe" or "awake". The remote reply should show a moon line that includes the problem text when there is one. Tests should check that the CLI output has no "Holding awake" line and no awake or lid-safe headline piece, and that the "Wants…" line appears.